Approving a branch's day can fail when it runs into another session, for example with a deadlock reported as SQLSTATE 40001 or error 1213. This is more likely now that the database may run as a cluster. Today such a conflict ends the approval with an error, and the user has to repeat it by hand. A conflict like this should instead be retried on its own: the stamp and the work-log record run again, and the branch's notice mail goes out exactly once, after the run that commits. The user sees only the confirmation question and no error.

Day approval stamps the day's rows, writes a WorkLog record and then mails the branch. The existing test failingRecordTakesTheStampBack already fixes four things. A record that fails rolls the stamp back and sends no mail. Forbidden rows are kept, and the view reloads once. A deadlock or serialization failure from another session is a different case, because it is transient. Treating it like any other SqlError makes the user give up on an approval that would succeed on a second try. DayDeletion now wraps its work in RetriedTransaction::run, so approval should use the same helper rather than a hand-made retry loop. The mail has to stay outside that body. If it were inside, every attempt would send one.

The test needs a failure that happens exactly once and survives the rollback of the attempt it breaks. A BEFORE INSERT trigger on WorkLog can raise SQLSTATE '40001' with MYSQL_ERRNO 1213 while a counter is above zero, and decrement that counter first. The counter lives in a MEMORY table, which is not transactional, so the decrement stays after the rollback and the second attempt goes through. A scope guard drops that table at the end. I still need to check whether the trigger is cleaned up with WorkLog by the fixture, or whether it must be dropped as well.

With a Yes answer scripted, approve("AA") should return Approved. The test should then pin down the following. Only one message is shown, the question, with no error. The counter reaches 0, which proves the first attempt really failed. Three rows are stamped and the forbidden rows are kept. There is exactly one "Заявка по филиалу" log row, so the first attempt left nothing behind. One mail is sent and the view reloads once. The failing-record test already has the reload check.